The report-list tests have gaps. When a second window on the same database saves an edit and deletes a report, nothing checks what the first window's list shows once it is refilled. Its rows should still line up with its own reports, matched by id, and show the other window's saved values. The model is never checked against Qt's item-model rules. A command that fails to fire goes unnoticed. State can carry over from one test to the next. The tests also look up controls by string name and read a public field.

The fixture opens a database window through TMainForm and works on the child window directly. It finds line edits by object name, using m_child->edit("labedtFileNo") and similar. It reaches the list view and the grid through separate accessors, and it reads the public Modified field. The trigger helper looks up the command by name and calls trigger() on it, then returns nothing. If a command name is misspelled, or the action is disabled, the test carries on and fails later at some confusing comparison, or passes by accident. The window now exposes its widgets as a controls structure and its modified state as isModified(), so I am moving the tests onto those. A typo in a control name then fails at compile time, not at run time with a null pointer.

For commands I am using the shared GUI driver's trigger. It returns a bool, and every call goes inside QVERIFY. The helper is marked [[nodiscard]] so a call whose result is ignored gets a warning. Probably the driver also refuses disabled actions. I still need to check how it treats those before I rely on that in the delete-on-empty test.

init() currently only builds a fresh ScriptedPrompter. Process-wide state, such as the app-state flags that opening a window sets, could leak between test functions. The tests would then depend on their run order. I am resetting that state at the start of each test.

The list model is a hand-written QAbstractItemModel. The tests only read cells, so a bad rowsInserted/rowsRemoved sequence or a wrong parent() would go unseen. I am attaching a QAbstractItemModelTester in QtTest reporting mode, parented to the child window. It then lives as long as the window, and every append, delete and refill on that window's list is checked against the model contract for free.

The new case covers two windows on one file. openFixture(4) gives the first window. A second OpenDatabaseWindow on the same path should become the active child, because the record commands go to activeChild(). In that window I move to report 3 and change its address, which also sets the mirrored copy. I save through Actn_FileSave. Then I go to report 1 and delete it, answering Yes to the prompter, and confirm the other list drops to 3 rows. Next I call FillReportList on the first window. Its model should keep its own 4 rows, matched by id rather than by position in a fresh query. Rows 1 to 3 must still read R2, R3 and R4, with R3 showing 新地址3 and R4 still showing its client. I am not pinning row 0, the report deleted elsewhere. What that row should show is a separate question, and I do not want to fix it in place by accident.

Elsewhere, the remaining tests only need the mechanical renames. The expected values stay the same: grid cell texts, the 140 column width, the green highlight, and the two error messages in the empty-table path. With these changes, a regression shows up as a failed command, a broken model contract, or a row that is misaligned after a refill.